The hexadecimal digit helper that percent-decoding relies on is private to its source file, so other parts of the shell that need to read hex digits have to write their own copy. Make it available shell-wide, with its behaviour unchanged.

Today hex_digit sits in the anonymous namespace next to lower and inside, so only percent_decode and its neighbours in this file can call it. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Other shell code, probably the server side that is being reworked, needs the same mapping. A second private copy there would drift, so I am giving this one external linkage instead. I will move it below the closing brace of the anonymous namespace, just above percent_decode, and declare it in the shell header with a one-line comment. The body stays byte-for-byte the same.

Two things still need a look. The definition has to land in the same enclosing namespace as the header's cv::shell declaration. I also need to grep for any other non-static hex_digit in the project that would now clash at link time. The helpers left in the anonymous namespace do not depend on it moving. A test should check the digit boundaries: '0', '9', 'a', 'f', 'A' and 'F' map to their values, and '/', ':', 'g' and 'G' return -1. It should also confirm that percent_decode still turns "%2F" into "/" and leaves malformed escapes as they are.